The splash window misbehaves with the keyboard. When the sound list is dropped down, Escape, Enter/Return and the 1 key go to the open list and the window never sees them. After the splash hides, keyboard input does not return to the game's device window. Both should work.

Today TSplashForm previews keys by installing an event filter on cb_sound and chb_splashscreen. That filter calls FormKeyDown, which handles Escape by ending the program, and Enter or 1/! by starting play when btn_play is enabled. With the combo popup open, keys go to the popup's view instead, and the filter does not see them. I will also install the filter on cb_sound->view(). When a window key arrives there, the popup has to close first so it does not stay open over the action. To know whether the key counts, without running the action twice, I am pulling the decision out into a const takesKey. FormKeyDown will then use takesKey to decide and do only the action.

Separately, I am overriding setVisible so that a hide calls handKeyboardBack before QWidget::setVisible. A hideEvent would probably fire too late. The same override goes on the keys, about and manual forms. Tests should check that Escape in the dropped list ends the program, and that Enter with btn_play disabled leaves the list open.